When every SQL place is taken, a statement fails with "SQL Error: 9496 Timed out waiting for an SQL slot". It fails this way both when the wait runs out and when the library is stopping, so nothing shows why a wait failed. The semaphore test therefore cannot prove that a stopping library gives up at once. Each failed wait should say which of the two happened, and the test should check it.

Today SqlSlot keeps a single held_ flag. Its constructor loops while LibraryStopping() is false and just returns when the deadline passes. Running out of time, being stopped and having no semaphore all end up as the same false. In TheSemaphoreBoundsTheStatements, the stopping case runs with the saved wait restored and checks only the error text. That text is the same for a timeout, so the test passes even if a stopping library waited out the full timeout. I could time the call, but that is fragile. Instead, SqlSlot should record how its wait ended: held, timed out, stopping or no semaphore. Held() then becomes a check on that outcome. The default stays "no semaphore", because the constructor returns early when there is none.

In the test, I first check that a temporary SqlSlot made during the 100 ms wait reports a timeout. Then I set a wait of 2 seconds, which is long enough to tell the two cases apart, and set stopping. I expect the stopping outcome. I restore the saved wait only after stopping is cleared.